Correlation can only measure the frame against the align box. Alignment points need the same correlation and the same near-zero refinement, each measured against its own box. Today the box is always read from the processing state's align box, so a point cannot be tracked without disturbing that state. Existing callers should keep working unchanged.

Right now CorrelateBox and CorrelationTopNearZero both go through TransformBox, which takes the box origin from ctx.state.alignBox (boxLeft, boxTop) plus the offset. These functions are otherwise already made for copies: they read ctx only and write into a caller's FftWorkspace. The one thing tying them to the master feature is that hard-wired box. I'll add an optional trailing const AlignBox* that defaults to nullptr, and nullptr means the align box. Every current caller then compiles and behaves exactly as before. I prefer that to copying boxes into the state, which would break the read-only-ctx contract, and to duplicating the functions per point.

The header only needs a forward declaration of AlignBox. TransformBox resolves the box once, and both public entry points pass it through. In the aligner, FrameView gets a box pointer, and RefineAtShift and BoxDifference use it, probably along with other callers still to check. A test should pin down two things. Passing nullptr and passing &ctx.state.alignBox must give identical peaks. A shifted box must read pixels at its own origin plus the offset.